The editor's undo history records the text at each step, but not what produced the current text. No record says which change runs (or recipe steps) were applied, or where hand edits came in between. Some feature such as saving or describing a recipe from what was done needs that account. It must track undo and redo: undone runs drop out, redone ones come back, and an undone edit counts as no edit. It must also survive the history forgetting old steps, so every run since the text was opened is still named. Opening a new text clears it.

Today History keeps undo_ and redo_ stacks of Step records. Each holds the before and after texts, the selections, the change, the kind, and whether it was a whole-text step. replaceAll pushes a whole-text step with no information about the request that made it. push trims undo_ once it passes kMaxSteps and drops the oldest whole step past kMaxWholeSteps. Anything I tried to derive from undo_ would therefore lose early runs, and the test with runs A through Y is meant to catch exactly that.

I keep a separate making_ list of links. Each link holds the ChangeRequests of one run, or nothing for a stretch of hand edits. replaceAll gets an optional runs argument, and the whole-text Step stores it. Every Step also records makingBefore, the length of making_ when it was pushed. Undo then only truncates making_ to makingBefore. Redo and push share one helper, madeBy. It truncates to makingBefore, then appends the run, or appends a hand-edit link only if the last link is not already one. Consecutive hand edits therefore merge, and "AttcttB" gives A-B. Since making_ lives outside the step stacks, trimming undo_ never touches it. Rebuilding making_ by replaying steps would not work once steps are dropped.

There are edge cases. A step that extends an open typing step does not go through push, so it adds no link; that is fine, because the step it extends already added or shares one. "AtuB" must yield AB: undoing the edit truncates to makingBefore and removes the hand-edit link. A new run after an undo ("ABuC") truncates as usual, giving AC. After undoing several edits and a run and then redoing them, madeBy re-creates the hand-edit link once and re-merges the later edits. reset clears making_.

Elsewhere, History's header needs ChangeRequest from the engine. TextPane passes runs through replaceAll and exposes making(). The change preview and page code probably need work so a recipe's steps reach replaceAll as a run list. The test drives a table of scripts (runs, typing, clicks, undo, redo, open) and checks the joined link keys, with "-" for hand edits.